Messages that quote a very large number (a magnitude of 1e12 or more) build their six-significant-digit, power-of-ten form with `pow` and `log10`. The web page's engine has neither, so this text cannot be produced there. Such numbers should still read as six significant digits followed by "e+" and the exponent, and that form should be produced from plain arithmetic alone. A message needs no more precision than that.

Today `NumberText` writes magnitudes under 1e12 as fixed decimals through `decimals`, which takes the value in millionths. Anything larger takes a different path. It finds the exponent with `floor(log10(magnitude))` and rounds `magnitude / pow(10, exponent - 5)` to a six-digit mantissa. If rounding reaches 1000000, it divides the mantissa by ten and bumps the exponent. It then emits `decimals(mantissa * 10)` with "e-" or "e+". Those two library calls are the only reason this code cannot run under the web page's engine.

My plan is to find the exponent by dividing by ten until the value drops below ten. That leaves `scaled` in [1, 10). Then `llround(scaled * 1e5) * 10` gives millionths in [1000000, 10000000]. Repeated division adds a little floating-point error compared with a single `pow`, but only the sixth digit of a message can move, and that is acceptable. The upper end is reached when `scaled` rounds up to ten, for example 9.999996. That case still needs the divide-by-ten and exponent bump. Because this path only runs for magnitudes of at least 1e12, the exponent is never negative. The "e-" branch therefore goes away and "e+" is written unconditionally. I should still check how infinity and NaN reach this point, because a loop on `scaled >= 10` must never see an infinite value. The `RequestTooLarge` message only gets reflowed by the formatter, and its text does not change.

Tests should cover 1e12 exactly, which must give "1e+12" in whatever form `decimals` trims to. They should also cover a value that rounds over to the next power of ten, and a negative large value so the sign is kept. Finally, a value with many digits should check that six significant digits survive.